The semi-specific digest of the proteins a search forwards is the step where memory use grows fastest, yet nothing measures it. The existing digest benchmarks report only time, so shrinking the per-peptide storage cannot be checked against a number. I want a benchmark that digests a realistic forwarded set, about 3,000 proteins, semi-specifically. It should report how long that takes, how many peptides come out and how much peak resident memory the digest adds. Memory savings then show up as a measured figure, and a regression would show up too.

Today the benchmark file times the tryptic digest of the protein list and a non-specific digest of one protein, and neither records memory. A search digests only the proteins with L1accept set, so to model "forwarded" proteins I will save every protein's L1accept flag and then set it for the first N. N is BenchSize(3000, 30), clamped to Proteins.size() - 1 so a small list still works. I switch on FormMain->CbSemiDigest and call DigestProteins(false). Afterwards I restore the flags, free all peptides and uncheck the box, so later benchmarks see the program as SetUpProgram left it.

Peak resident memory is a process-wide high-water mark, so I reset it and read a baseline before each digest. I do that while timing is paused, and in the same pause I drop every protein's peptides by swapping in an empty vector so the storage is really released. I pin the run to one iteration. More iterations would only repeat the same peak, and the counter should describe a single digest. The added figure is the final peak minus that baseline, reported in MiB. The peak helpers come from resident_memory.h. I still need to check whether that header already exists or has to be written with a reset and a read in KiB.

The peptide counter sums Peptides.size() - 2 over the forwarded proteins. I believe each digested list holds two entries that are not real pieces, probably the unused slot 0 and one more. That belongs in a check against the digest code, because a list shorter than two would wrap the unsigned count. The proteins, peptides and added_MiB counters give the number that the shared empty-slot arrays and the leaner sequence storage elsewhere are meant to lower.